The art generators each define their own palette and font constants under the same generic names, such as kPaper, kInk and kSerif, with different values in different files. The shared page header exports kPaper and kInk into namespace art too, so a reader cannot tell which palette a given kInk means, and the files are fragile if they ever end up in one translation unit. The newspaper front-page and classified-ads art should use descriptive, file-specific names without the k prefix, matching the rest of the generators. Nothing rendered should change.

This file draws the newspaper front page in DrawFrontPage and the classified-ads backdrop in DrawBackground. An anonymous namespace inside art holds one colour pair and five font strings: kPaper and kInk, and kSerif, kSerifBold, kSerifItalic, kMasthead and kHeadline. The helpers Halftone and Rule, and both drawing functions, refer to these names unqualified.

The trouble is the names. The page header defines kPaper and kInk as inline constants in art itself, with different hex values. Another file has its own file-local kPaper. In this file the anonymous-namespace kPaper sits alongside art::kPaper. If the header is ever included here, or the art files are built together, an unqualified kInk becomes ambiguous at best. At worst, after someone deletes the local one, it quietly picks up the manual's ink instead of the newspaper's. Even without that, a reader grepping for kInk lands in several files that mean different colours.

I am renaming rather than qualifying. Writing art::kInk or moving the constants into a named sub-namespace would also settle the lookup, but the other generators are dropping the k prefix for names that say whose they are: PageInk and PageSans in the header, NotePaper for the sticky note, DeskW and DeskH for the desk. Matching that keeps the naming uniform. So the colours become NewsprintPaper and NewsprintInk. The fonts become SerifFont, SerifBoldFont, SerifItalicFont, MastheadFont and HeadlineFont. The font names carry no newsprint prefix, but they are file-local and nothing shown elsewhere uses them, so I judge the Font suffix enough.

Every use has to move in step. Those are the SetColour calls in Halftone and Rule, and the paper passed to PaperGround in DrawFrontPage. Then come every UseFont, DrawLine and DrawParagraph in the masthead, headline, caption, lead columns and side column. Last are the boxed display ads and ad paragraphs in DrawBackground. I want no stray kInk left behind. While the header still defined a kInk in art, a missed one could compile against the wrong colour instead of failing. The header is being renamed at the same time, so a leftover should now fail to compile. I will still search the file for the old names before building. Values do not change. The inline "DejaVu Sans:style=Condensed Bold" literal and the Hex(0xd3c7a8) ground in DrawBackground are not named constants, and they stay as they are.

Other files need the same treatment, and the header's renames are the ones that matter most. Everything using kInk, kSans, kW and the rest has to be updated, or the build breaks. I should also check that no file other than the header still reads kPaper or kInk from art after the sweep.

The test that matters is that the output is unchanged. Rendering the front page, in both its normal and meltdown variants since the PaperGround seed depends on page.meltdown, and the classified background before and after should give pixel-identical images. A clean build with the old names gone is the other check, since a leftover reference now fails to compile rather than resolving somewhere else.